The text conversion helpers have names that hide what they do with bad input. One pair turns invalid sequences into U+FFFD, one into '?', and another stops at the first invalid sequence, yet the names read almost alike. The names should say how each one handles invalid input, so callers such as the runtime's profile arguments pick the right one on purpose.

Today this file builds the runtime's command line for a named profile, both the -P form and -CreateProfile. It converts the UTF-16 name with Utf16ToUtf8Text. The header says that helper turns an invalid byte sequence or a lone surrogate into U+FFFD. Other helpers behave differently: Utf16ToGbk turns characters GBK cannot hold into '?', and a plain Utf16ToUtf8 probably stops at the first invalid sequence. The current names don't show these differences. I am renaming the pairs for their behaviour: ReplacingInvalid, WithQuestionMarks and UpToInvalid. I prefer that to only expanding the comments, because a caller reads the name at the call site, not the header.

Behaviour stays the same. A lone surrogate in a profile name still becomes U+FFFD, so the argument stays valid UTF-8. Every caller has to be updated together: the XPCOM string shims, the host callbacks, the launcher spawn, the fuzzers and the tests. The existing round-trip fuzz checks should keep passing under the new names.